The processor only knows the current preset as a name, a category and a factory flag. Nothing owns the factory library, user presets, favourites or which preset is selected. A fresh instance starts with default strings but not with an actual preset loaded. Save and restore in getStateInformation/setStateInformation also serialise only the parameter tree plus those three fields. The processor should own full preset state, open on the first factory preset, and expose that state to the editor. Host save/restore should be handled in one place that can grow to cover the new preset data.

Right now getStateInformation copies the parameter tree and stamps currentPresetName, currentPresetCategory, currentPresetIsFactory and a matrixTargetSchemaVersion of 3 onto it before writing it as binary XML. setStateInformation rejects null data or anything of 8 bytes or fewer. It also rejects XML whose tag doesn't match the parameter state type. Otherwise it reads the three preset properties back and strips them plus the schema version from the tree. Then it calls replaceState and assigns the preset fields. The constructor never selects a real preset, so the "Ziv Foundation" default is only a label that may not match the parameters.

I'm giving the processor a PresetBrowser member, constructed with a reference to the processor, plus const and non-const getPresetBrowser accessors for the editor. The member has to be declared after currentPresetName, currentPresetCategory and currentPresetIsFactory so those already exist when the browser is built. In the constructor, after the existing setup, I build the factory library and load index 0, but only when at least one factory preset exists. An empty library simply keeps the defaults. Loading probably calls back into setCurrentPreset and the parameters, so it has to run after the parameter tree is ready. Placing it at the end of the constructor covers that.

I'm moving serialisation into free functions, writeProcessorState and readProcessorState, rather than growing these two methods. The codec then sits beside the browser and can take on favourites and user-preset data without crowding the processor. The codec must keep the current format readable: the size guard, the tag check, stripping of the metadata properties, and the schema version. Otherwise existing sessions stop restoring. A test should round-trip state through save and restore and check parameters and preset fields match. It should also check that tiny or foreign blobs are ignored, and that a new instance reports the first factory preset.